When the duplicate-recipient check runs with no day limit (days set to 0), the confirmation question says "在最近的0天时间里", which is nonsense. In that case every earlier bill counts, so the question should refer to earlier bills in general and give no number of days.

DuplicateRecipientQuestion builds its SQL and returns nullopt when nothing matches. Otherwise it always formats "在最近的%1天时间里" with `days`. A days value of 0 probably means no limit, because the tests still ask about an old bill with days 0 while days 7 finds nothing about a bill from eight days ago. So the text claims a zero-day window even though the search went further back than any window. The fix is a conditional opening phrase. When days > 0 it keeps "在最近的%1天时间里，". Otherwise it uses "在以前的单据中，". The rest of the sentence stays the same, with nickname and name as %1 and %2.

I'm choosing the prefix approach over keeping one template with a special-cased number because it leaves the tail identical in both cases. Negative days fall into the no-limit wording too. The tests pin both openings: the store test compares the exact full string for days 0. The window tests check that each question starts with the right prefix and that reprinting an unchanged bill asks nothing. Those expectations and their comments need updating.